When keyboard focus is on a link control in a dialog, pressing Enter does not open the link's target the way a mouse click does. Keyboard users therefore have no way to open the manual link by pressing Enter on it. The Enter key on a focused link should open its URL exactly as a click does, both in the dialog key handling and in the Qt front end.

At the moment, HandleDialogKey handles VK_RETURN only when the focused window is a push button, which it passes to PressButton. A focused link is not a push button, so Enter on it never reaches the click path that opens the URL. The fix is to check for a link first, using focus->kind == WindowKind::Link, and send it BM_CLICK. That way the link runs its ordinary click handling, which opens the URL and reports BN_CLICKED to the parent. I prefer this to widening IsPushButton or calling PressButton on the link, because PressButton might do dialog-level work that a link should not trigger. A second copy of the opening logic would also drift from what the mouse path does. Space on a focused link should probably open it as well, and the Win32 test checks Enter and Space together. How Space reaches the link still needs a look.

In the Qt input test, the existing link-click case verifies that exactly one process is started, that the program is xdg-open, and that the arguments are DesktopOpenerCommand(kManualUrl).arguments. I am moving that check into a shared helper, ExpectManualOpened, so that a new case can reuse it. The new case sends Qt::Key_Return to the link and expects the same BN_CLICKED message and the same single xdg-open call. That pins down that Enter produces one launch with the URL passed as a single argument.